A document's painter priority setting does nothing: threaded painters never run at the priority it asks for. They should run at that priority, and a stopped painter should drop back to normal priority so that it finishes quickly. The priority type should be the platform's own.

Today this settings header defines its own TThreadPriority as a plain std::uint8_t with tpNormal set to 3. Its comment only says the values "follow the platform's thread priorities". Nothing ties it to a real platform call. TGIFPainter never reads the document's PainterPriority, so the setting probably has no effect. I want the painter to copy that value when it is built. Its thread should record its own id under a mutex and call SetThreadPriority, unless it is already terminated. Stop should put a running thread back to tpNormal so that it winds down. Once the painter passes these values to the platform, a second definition of the type in this header would at best duplicate the platform one and at worst clash with it. So I drop the local alias and constant and include platform/ThreadPriority.h, because the settings here still need the type.

I still need to check that the platform's tpNormal matches what the old value meant wherever defaults use it. I also need to check that every file that got the type through this header still builds. The painter and its tests include the platform header directly. The awkward case is Stop racing a thread that has not yet stored its id. The shared mutex and the Terminated check cover that. A test should pin down that ThreadId is 0 when no thread runs, and that the priority a painter reports comes from the document.